The calendar (校历) dialog can be closed while the entries in its list have not been saved, for example right after an import or after adding entries, and nothing warns the user before the work is lost. Any way of closing it should first ask "校历已修改但尚未保存。\n是否保存?" with a question icon, whether the user presses the close button, presses Esc or uses the window's close box. The answers are 保存, 放弃 and 取消. 保存 stores the entries and closes without the extra "已保存!" box. 放弃 closes without storing. 取消 keeps the dialog open with the list as it was. Once the entries are saved, closing again should not ask.

Today the calendar dialog keeps its entries in the list until the save button writes them to the calendar table and reports "已保存!". Closing the dialog does not look at whether the list differs from what is stored. The close button, Esc and the close box just close it, and an import or a set of added entries that was never saved is lost without a word. The dialog probably needs a modified state that goes on when the list changes and off after a successful save.

The question has to go through UserPrompts, as the other messages do, so the test harness can script the answer. The existing confirm returns only a bool, and a bool cannot tell 放弃 from 取消, so I need a three-way answer: Save, Discard or Cancel. The real DialogPrompts shows it as a QMessageBox with our own 保存/放弃/取消 buttons and 保存 as the default, so the labels do not depend on Qt's translations. The test double records each question and answers from a queue. While I'm in DialogPrompts, iconOf should map every MessageIcon, not only Question, because other dialogs now use the warning, critical and information icons.

Where to hook this matters. Catching only closeEvent probably misses Esc, because QDialog handles Esc through reject, which hides the dialog without a close event. So I expect to route both reject and closeEvent through a single check, and the close button should go through the same path. If the answer is Cancel, the close is refused and the dialog stays visible. If it is Save, I reuse the save logic but skip the "已保存!" box, since the user is leaving. I still need to check what should happen if that save fails; staying open seems right. None of the three answers clears the list.

The test runs three rows for the close button, one for each answer, and one row each for Esc with 取消 and the close box with 保存. It checks that exactly one question was asked with the right text and icon, that visibility matches the answer, that the calendar table holds the stored entries only after 保存, that the shown list is unchanged, and that no message box appears. After a 保存, it shows the dialog again and closes it, and the question count must still be one, which pins down that saving clears the modified state.